A worker that has queued its whole response still stays busy while it lingers on the close, reading and dropping what the client sends until the client goes away or a limit runs out. Slow or silent clients can tie up workers this way. The parent should do that waiting, so workers are freed for new requests.

Today drain_and_close shuts down the write side and then loops on its own, reading and dropping input until the client closes or drain_time_ms or the byte limit runs out. The reason for lingering stands: closing with unread input resets the connection and can destroy the response before the client reads it. The parent now holds connections in several states, one of them the lingering close, so the wait belongs there. After SHUT_WR I call hand_off_close. If it succeeds, the parent has its own copy of the descriptor, so the worker closes its copy and returns. If it fails, the worker drains as before, so a full channel costs nothing.

handle_connection also has to change. When a file's body was handed back through hand_off_body, the connection is the parent's and response_handed_off is true. In that case the worker only closes its own descriptor, with no reset and no drain, and this check must come before response_dropped. A test should check that a handed-off close still delivers the whole response. It should also check that a failed hand-off falls back to the drain.